Reading a column whose texts live in separate places, such as the strings of a Python list, forces the caller to copy every string into one contiguous buffer before the reader can use the spans layout, which takes starts relative to a single data pointer. That copy costs time and memory for large lists. Callers should be able to pass each field's own address in the spans layout, with no data buffer. The reader should give the same results as the offsets layout, skip absent rows without touching them, and report negative lengths or missing addresses clearly.

Today each_field, in the spans layout, hands every present field to the callback as c.data + c.starts[i] with c.lengths[i] bytes. read_column checks that starts and lengths come together. It ORs all starts and lengths into a sign word and, only when that word is negative, walks the column to name the first field with a negative start or length. It also treats any spans column as having data. I plan to add a flag, ZB_ADDRESSES, that says starts[i] is the field's own address stored as an int64. I prefer a flag over a separate pointer array because it keeps the struct layout and the existing validation path. The header's version has to go up so callers can detect the feature.

Under the flag, each_field casts starts[i] through uintptr_t to a const char pointer and does not read c.data. Validation changes in three ways. First, an address can be any pointer value, so its sign means nothing; only the lengths feed the sign check, and the error loop skips the start test. Second, any field with nonzero length and a zero address, present or absent, is an error: ZB_E_NULL naming the field, found through the same cheap accumulate-then-locate pattern. A zero address with length zero stays allowed, since an empty or absent field has nothing to read. Third, the flag without starts is a ZB_E_RANGE error, because it has no meaning in the other layouts. any_data becomes false for addresses, since c.data plays no part; the code that relies on any_data probably still needs a look to make sure it never dereferences data in that case.

Tests should compare the values, codes and written output against the offsets layout on the same texts with a validity mask. They should cover an absent row stored as address 0, a last field that ends right before an inaccessible page, the ticks and entity entry points through this layout, and the errors for a null address with text and for a negative length.